The HTTP response tests leave gaps. Body splitting is only checked for chunked responses, and only for the stored body text and the final state. Nobody verifies that a length-framed body, with stray bytes after the declared length, yields the same document wherever the receive is cut. Nobody checks the reported document byte count, the received count, or that the request completes exactly once. The chunk-size limit is pinned by a single value. These paths decide where one response ends and the next begins, so they need tighter coverage.

Today the split test feeds the chunked example to a fresh TFeedCli in two pieces, at every cut position. It then checks that the memory stream holds "abcdefghi" and that the client ends in httpReady. That proves the stored bytes, but not what the client reports. The DocData byte count, RcvdCount() and the RequestDone event could drift from the stored document without failing anything, and so could a double completion. The length-framed path is not exercised by this sweep at all.

The case I most want covered is a Content-Length body of 10 bytes followed by "extra". Depending on the cut, the extra bytes arrive in the same receive as the end of the body or in a later one. In both cases the client must stop at exactly ten bytes. It must not append the surplus to the document or count it, and it must signal completion once. A reader that trims correctly when everything arrives together, but miscounts when the body ends on one receive boundary and the surplus arrives in the next, would probably pass the old test. That is the sort of slip I want caught. The same concern sits behind the kept-connection tests: whatever follows a response's end belongs to the connection, not to the document.

Rather than write a second loop, I'll make the sweep table-driven over response and expected document pairs. Because it now covers more than chunking, I'll rename it under HttpResponseBody. For each cut it attaches HttpEvents and asserts five things: the body text, ev.docBytes and RcvdCount() both equal to the document length, httpReady, and requestDone equal to 1. Cut positions run from 1 to size minus 1, so both feeds are always non-empty, and the header/body boundary falls inside the sweep naturally.

For chunk sizes, the existing check uses one value with leading zeros. I'll loop over several values through RunAllWays. One is that original value. One is exactly sixteen significant digits. One is sixteen significant digits behind leading zeros, which shows that zeros don't count toward the limit. The last is 7fffffffffffffff, the largest value that fits in a signed 64-bit count. Each must give status 200, body "abc" and a truncated result, because the stream ends long before the declared size. The invalid sizes above this loop already fail with "Invalid chunked encoding" and stay as they are.

Any failure message has to name its case, so every expectation streams the cut position or the size string. If the sweep fails, I'll check the body reader's bookkeeping for the length-framed path before touching the test.